S21BAF, which computes Carlson's integral RC(x, y), does not cope with non-finite arguments. A NaN or infinite x or y goes into the rescaling, which cannot bring it into range, so the answer is unreliable. Wanted: NaN in gives NaN out, and an infinite argument gives the limit, 0, both with ifail = 0.

Today S21BAF rejects y equal to zero with error 2 and then rescales x and y by a factor before the main evaluation. A NaN or an infinity slips past the checks before that point, since every comparison with NaN is false. The rescaling cannot make an infinity smaller, and it cannot make a zero larger when its partner is NaN, so what comes out is probably garbage or a NaN reached by accident. Rather than make the rescaling handle these values, I will test for them once the argument checks are done. Any NaN returns quiet_NaN. Otherwise, if either argument is infinite, and whether the other is finite or infinite, the result is 0, the limit of RC. Both paths set ifail to 0, and the file needs `<limits>`.

Order matters. Because the y == 0 check comes first, RC(NaN, 0) still raises error 2, and the early return after that error still sits inside that check's block. Tests should cover RC(NaN, 1), RC(1, NaN), RC(inf, 1), RC(1, inf) and RC(inf, inf), each with ifail 0, and confirm that y = 0 still fails. I still need to check what the earlier x checks do with -inf.